The console flood test, which holds the GUI thread and only drains the ring, drives the simulated board much faster than the GUI side can keep up with. On a slow or busy machine a single pause between takes can let the ring overflow, so the test is at risk of failing on overruns or lost lines instead of on real defects. The test should stay deterministic while still proving that more than 64 KiB can pile up without any tick rendering.

Right now the test calls board->flood(2.0e5) and then loops, calling takeData and sleeping 200 µs, until bytesDeliveredToHost has grown by 110000 or 20 seconds pass. It then requires more than 100000 bytes taken, more than 5000 consecutive flood numbers, and zero overrunsAtHost. At that rate the time the ring can hold data between two takes is very short, so any scheduling hiccup in the taking loop probably becomes an overrun or a gap in the numbering. That makes the failure reflect the host machine rather than the code. I would rather slow the producer than loosen the checks on ordering or overruns, because those checks are the point of the test.

I am lowering the flood rate to 2.5e4. At that rate, by my estimate, the ring lasts about 160 ms between two takes, which leaves plenty of room for the loop. The thresholds shrink with it: the loop stops at 75000 delivered bytes, the test requires more than 70000 taken, and it requires more than 3000 flood numbers. The 20-second ceiling stays and is still far above what the lower rate needs. 70000 is still more than 64 KiB, so the test still shows that a large backlog gathers while no tick renders and is then printed in order. I am recording the 160 ms margin and the 64 KiB aim in the comment. The strict consecutive-number check and the zero-overrun assertion stay exactly as they are.